Two source files each carry their own private copy of the same small RAII helper, one that increments an int depth counter on construction and decrements it on destruction. The copies are identical apart from their names and comments. They should become one shared definition so the behaviour cannot drift apart.

The socket code keeps a `CallScope` class in its anonymous namespace. It takes an `int&`, bumps it in the constructor, drops it in the destructor, and is non-copyable. That depth lets notices raised during a core call wait for the event loop. The error log has a `DepthGuard` with the same body. It keeps the report of a failed log write from recursing when `depth_` is nonzero. Two copies mean a fix to one, for example a check on underflow, can silently miss the other.

I'm moving the class into its own header, setup/CallScope.h. I keep the name `CallScope` because it is the neutral one. `DepthGuard`'s comment describes only the error-log use. The socket file then just includes the header. In the error log, the `depth_ == 0` check and the guarded `ReportError` call stay as they are, with the guard constructed as `CallScope`. The header has to keep the copy operations deleted and declare the class outside any anonymous namespace, so both translation units share one definition. Existing tests on notice deferral and on failed log writes not looping should still pass unchanged.